If the database server restarts or the connection drops during the commit of a transfer between accounts, the transfer is reported as failed even when it was actually saved. Pressing the button again then moves the amount a second time. A repeated press of the same transfer should move the money only once.

Right now RunTransfer writes the out leg, the in leg and the audit entry inside one transaction. If commit() returns false, it reports Failed with the transaction's error. On Postgres, a connection that breaks during COMMIT leaves the result unknown, because the server may already have committed. The window then shows a failure, the user presses again, and the balance check passes on whatever money is still there, so the amount moves twice. To fix this, every attempt needs an identity that survives a failed press. I'm adding an attempt mark to TransferRequest; when it is empty, a fresh mark comes from NewAttemptMark. TransferRequest also gets a defaulted operator== so the window can tell whether it is the same input, in which case it reuses the mark. TransferResult gets an earlier flag so the window can say the transfer was already there.

The legs store the mark with "/out" and "/in" appended. The lookup has to run before the balance check, because a transfer that already landed has already lowered the source balance, so checking the balance first could wrongly refuse it. When commit fails with an unknown outcome, I look for the legs again to decide between Saved and Failed. If that lookup can't be read, the result stays Failed. Tests need to cover three things: a second press with the same attempt leaves two legs and one audit row, a new attempt writes two more legs, and on Postgres both "committed, answer lost" and "broken before commit" report what actually landed.